When the grid overlay is on and the view extends past the package, the grid lines keep going across the empty face area to the right of and below the package. The grid should end at the package's edges, because it describes the package, not the surrounding background.

In compose_pane, the vertical grid lines are stepped by grid_step until screen_x(x) reaches W. Each one is drawn over every row of the buffer. The horizontal lines are stepped until screen_y(y) reaches H, and each is filled across the whole buffer width. Neither loop looks at package.width() or package.height(), so any part of the view outside the package still gets grid lines. I will stop stepping at the package width and height. I will also clip the drawn extent to the package's edge converted to buffer pixels with ratio and capped by the buffer size. Vertical lines then run only down to that bottom, and horizontal lines only across to that right. For the fill length I clamp right to zero or above, since the edge could probably fall left of the buffer when scrolled.

The test composes a 128×256 black package with grid_step 64 and the coordinate display turned off. It checks that lines appear at 64 inside the package, that the face colour shows at (64,300) below it and at (200,64) to its right, and that x=192, which lies beyond the package width, has no line.